The hourly CSV is written straight into its target path while the run is still going. If the run fails or stops partway, it leaves a truncated file where the previous good one was. The file should be replaced whole, and only when it is closed.

Today HourlyCsvFile keeps path_, a raw std::FILE* and a string buffer. It flushes rows with Flush(), closes the handle in its destructor and deletes copying to protect the handle. Because the target is opened up front and filled step by step, any early exit leaves a half-written table in place of the old one. I'll hold a PrintChannel as file_ instead. It probably owns the handle and the replace-on-close step, which is why the project has it. That makes path_, Flush(), the destructor, the deleted copy members and the cstdio include unnecessary. Whether the class ends up copyable or movable still needs a look at PrintChannel. buffer_ stays, for rows not yet handed to the channel.

The header comment must promise whole replacement at Close and keep the rule that an unwritable file throws UnexpectedError naming it. The .cpp needs reworking too. While there, I should check that its 17-digit number formatting matches the RoundTripText helper now shared in NumberText, and use that helper if it does. Tests should pin down three things. Closing normally gives the full file. Destroying the object without Close leaves an earlier file untouched. An unwritable path throws an error that names it.